Two places in the test code write 16-bit mono WAV files with hand-built RIFF headers: the speech fixture helper and the paragraph builder's writeWav. Each copy carries its own "little-endian hosts only" caveat and its own error checks. We want a single shared WAV writer so the format lives in one place and both callers behave the same.

Right now speakApart opens a QFile and writes a RIFF header by reinterpreting quint32/quint16 values as raw bytes, then the sample data. It reports success by checking out.error() at the end. The other file's writeWav does the same work but takes SampleRate from a constant and instead compares each write's return against the expected byte count. So the two copies already differ in how they detect a short write. Both depend on host byte order.

I'll move this into a shared helper in the test support area and call it as writeMonoWav(path, samples, rate). Passing the rate in makes both callers fit: speakApart uses its local rate and buildParagraph uses SampleRate. speakApart keeps its contract of returning an empty QString on success and "cannot write " plus the path on failure. I chose a bool return over an error string because buildParagraph already builds its own message from a failed writeWav.

The helper should check each write, like writeWav did. It could also write explicit little-endian fields, which would remove the host-order caveat. The include paths differ between the two files ("support/wavfile.h" and "wavfile.h"), so the build setup probably needs a look. A test should write a short buffer and check three things: the header fields (sizes, rate, block align, bits), the sample bytes read back, and a false return for a path that can't be opened.